In box (RaceControl) mode, when the timing box never answers after Start, the race just sits there with no warning, and a box that goes quiet mid-race goes unnoticed. A start the box has not answered within a second should be called off, with the traffic light put back to what it showed before Start. A box that falls silent during a race should be shown in the status bar. Box errors and false starts should be notes that do not hold up the event loop.

Right now `laStartKlick` handles Stop inline. It blocks signals, re-enables the settings and Hof buttons, disables `Timer1`, sets the light to 7, restores the Start caption and tells observers the race stopped. `RaceControlOeffnen` arms the box with `OpenBox`, but afterwards nothing watches whether the box ever speaks. A dead box leaves the race hanging.

I'll pull the stop sequence out into `anhalten(int ampel)` so a called-off start can reuse it with a different lamp state. The user's Stop keeps 7. The watch will pass back the state that was showing before Start. That means `AmpelSetzen` has to record `m_ampel`, and `laStartKlick` copies it into `m_ampelVorStart` just before it unblocks signals. The copy comes after the `ladefehler` early return, so a refused start leaves the saved state alone. This is better than duplicating the stop block inside the watch, where the two copies would drift apart.

For the watch I add a second timer, `boxwacht`, to `Anschluesse`. The header says it fires every 100 ms, and the app has to pass one in. When the box is opened, `RaceControlOeffnen` stamps `m_boxScharf` from the system clock and enables the watch. `BoxGehoert` records when bytes arrive, and `boxwacht` compares against those stamps. Every Start or Stop click and `rennende` have to call `boxwachtBeenden` so no stale watch outlives its race. The box-not-loaded message and the box fault become `hinweis` instead of a modal `meldung`, because the byte loop must never wait on a dialog.

Tests should cover several cases. A silent box after Start is called off after a second, with the light restored. A box fault is told once, isn't blocking, and the race keeps running. A passage stamped far from the box clock counts no lap and is reported once per race. False starts are likewise non-blocking notes.